The set-up page check in the end-to-end tests is unreliable. It fails when the turning background shows through the fainter bar of the row above the focused one. The jingle tests also quietly put a generated tone in place of any missing jingle sound. I want the highlight check to hold whatever the background is doing. I also want the jingle tests to hear only the game's real sounds, so a missing sound file shows up as a failure instead of being covered over.

SetupHighlights samples the focused row and the row one kRowSpacing above it at x 330. Today it demands that the focused pixel be Dominant in its channel with a margin of 30. It also demands that the focused pixel's channel value beat the brightest component of the row above by more than 20. That second test compares brightness, and the row above is a faint bar the turning background shows through, so its brightest component moves with the scenery. I will judge only hue. The lit pixel must be Dominant in the channel with a margin of 20, and the row above must not be Dominant in that same channel with a margin of 20. The check that the pixel at (400, 570) is not strongly green, with a margin of 60, stays as it is. I still need to confirm in Dominant what the margin means exactly, and that the row above each tested row really carries a different hue.

StandInSounds wrote a tone WAV into the run's data folder for each listed slot that had no file. Launch asked for this for kJingleSlot, which could hide a missing jingle. I will drop the option from LaunchOptions, along with WriteToneWave, the PutLe helper and MakeDataFolder's parameter, and Launch will call game.Start() with defaults. I still need to check where kJingleSlot is used elsewhere, and whether ExpectJingles assumed the tone's shape, before relying on the real sound file in the built data.